When the service accepts a request but never answers, the request thread waits forever. That thread holds the in-flight flag for the handshake or for the submission batch, so no further handshake or batch can start for as long as the player runs. Requests to the service need an upper bound on how long they wait to connect, to send and to receive. A hung service should then cost a failed request, not a stuck plug-in.

Today OpenRequest passes the result of HttpOpenRequestA straight back, and nothing sets a timeout on any handle. Whatever WinInet does by default then decides how long a connect, a send or a read may block. A service that holds the socket open without replying can keep the request thread blocked with no end. Because the handshake and the batch each mark themselves in flight until their request returns, one hung request freezes that path for the whole session. I want a bound at the HTTP client layer, so every caller gets it without change. I'll set the timeouts directly on the request handle rather than on the internet or connection handle from Open and Connect, because not every WinInet build passes these options down from a parent handle to its children. I'll set them only when HttpOpenRequestA returns a handle; a null result goes back unchanged as before.

The connect bound is 60 seconds. Send and receive are 30 seconds each, and those apply per operation, not to the request as a whole. I'll ignore the return value of InternetSetOptionA: if an option can't be set, the request simply runs with the default, as it does now. After a timeout the caller should see an ordinary failed send or read and clear its in-flight flag. That path still needs a look. A test should point the plug-in at a service that accepts the connection and stays silent. It should check that the request fails within about the bound, and that a later handshake or batch can start afterwards.